The test helpers pass instruction-table rows as bare ints and read handler results as ints. Because of this, each test file keeps its own copy of the row numbers, and checks like "result < 0" are easy to get wrong. Helpers should take and return the project's typed instruction index and handler result, so tests use the same names as the compiler.

This helper file has a Record class that stores an int index and writes it into the statement header. Its run() forwards handleStatement's result as an int. Other test files hard-code constants such as kSetValue = 77 and compare against 1, 0 or less than 0. Those numbers only line up with the real instruction table by convention, and any reordering of the table would quietly break them. The compiler side now has InstructionIndex and HandlerResult, so the cleanest fix is for Record's constructor, its stored index_ and run()'s return type to use those types. Keeping int and casting at each call site would leave the duplicated numbers in place.

The typed index probably still has to turn into the header word in statement(); I need to check that the conversion there compiles cleanly. Callers of run() that compared against integers must change to compare against the named results. Tests should confirm that records built from named indices dispatch to the same handlers as before and produce the same bytes.